Fluent labels have two problems. First, a colour set with setTextColor, setLightColor or setDarkColor (an error caption in red, for example) shows up in the palette but not on screen, because the label's themed template still paints its own colour. The chosen colour should be painted in both light and dark themes, and a disabled label should still look greyed out. Second, a long label such as a workspace title forces its row wider than the window and pushes neighbouring buttons out of view. Labels need an opt-in way to elide long text, while the whole text stays available through the tool tip and to screen readers.

Right now setLightColor, setDarkColor and setTextColor store the colours and call applyTextColor, which only sets the palette. The label also carries the template's style sheet rule on QLabel[fqw="..."], and a style sheet colour beats the palette at paint time, so the custom colour never reaches the pixels. The existing test only checks textColor() and the lightColor property, and those are palette-level values, so it passes anyway. The fix is a per-label colour rule that uses the same selector and is installed through setCustomStyleSheet with a light and a dark variant. Because it comes later with the same selector, it wins over the template's plain rule while leaving the template's :disabled rule in effect. Removing the colour from the template would affect every label, so I don't want to do that.

The test has to check painted output, not the palette. For a CaptionLabel and a BodyLabel, I set the red pair, render the label over a transparent background, and take the most opaque pixels as the ink colour. I need to make sure renderOn, inkColor and near exist in this test file and add them if they don't. The data rows cover light (#c42b1c), dark (#ff99a4), and disabled. For the disabled row the painted colour should be near black with low alpha, which shows that the template's disabled grey still applies. I compare the colour with a tolerance, because antialiasing makes exact equality unreliable.

For elision, QLabel::minimumSizeHint asks for the full text width, so a long StrongBodyLabel next to a button makes the row's minimum width wider than a 400-pixel window. I add an elide mode that is off by default. When it is on, minimumSizeHint shrinks to about one character plus the ellipsis, and the layout hands over any extra space.

I elide at paint time instead of calling setText with the shortened string. That way text() keeps the full name, and QLabel's accessible name, which comes from text(), also stays whole. displayedText() and isElided() expose what is actually drawn. Elision does not apply to word-wrapped or rich text, or when the mode is ElideNone.

The tool tip needs some care. While the label is elided it shows the whole text. When the label is wide enough again, the tool tip is cleared, but only if the label set that tool tip itself, so a tool tip the caller set is left alone. Since text can change without a resize, the sync also runs in paintEvent.

The test puts the label and a QPushButton in an QHBoxLayout. It checks that the host's minimumSizeHint is under 300, that the button fits inside the 400-pixel host, and that text() is intact while the label is elided. It also checks that displayedText ends with U+2026 and fits within the label's width, and that the tool tip and the QAccessible name are both the whole name. At 1600 pixels the label is no longer elided and the tool tip is empty. Back at 400 pixels it is elided again. Finally, setting a short text and repainting shows it whole. The navigation tree item gets the same behaviour and its own test.